When an exception reaches the top of an event or of start-up, the error handler only knows how to deal with engine errors. Any other exception, such as a standard library failure, needs to reach the handler as a proper error record. It should show as a BASE error carrying the exception's text, and the user may default it, dropping the event, but not retry it.

The error handler and errorLogText work from an xbase::ErrorRecord, and an xbase::Error already carries one that record() returns. A plain std::exception carries no record, so the top-level catch sites probably have no uniform way to hand it to the handler. I want one function that takes any std::exception. It dynamic_casts to xbase::Error and returns that record unchanged, so an engine error keeps its subsystem, code and retry flags. Otherwise it builds a fresh record with subsystem "BASE", description set to what(), and canDefault true. Retrying makes no sense for a foreign exception, because nothing would change the outcome. I am not giving it a numeric code. I still need to check that the call sites in the event loop and in start-up go through this function.

The test should pin down both branches. An engine noVariable error keeps its message "Error BASE/1003 …" and keeps canRetry true. A std::length_error renders as "Error BASE/??? vector too long" with canRetry false and canDefault true. I need to add the <exception> include to this header.